Once a level ends, the player has no way to keep a replay of the run, whether from the finish window or from the pause/escape window in garden mode. Both screens should offer a replay button that saves the current run, so good or interesting runs can be kept and watched later.

Right now cFinishWF::OnEvent calls Prepare() only the first time it receives kWndShown while onScreen is false. Its kWndCommand branch only knows "close", which either completes the count or goes on. cEscapeGDWF bumps g_game->modalCount when the window is shown and answers btEnd along with a handful of other commands, but nothing in it deals with replays. I want one shared helper in a new shell/ReplayNote.h that both windows include. PrepareReplayButton(window, name) sets up the button when the window appears, probably hiding or disabling it when there is nothing to save. SaveReplayFromWindow(window) runs when the button is pressed. Keeping this in one place stops the two windows from drifting apart.

In the finish window I prepare the button inside the same !onScreen guard as Prepare(), so showing the window again does not prepare it twice. In the escape window I have to pull the modalCount check out of the kWndShown condition, because the button has to be prepared even when modalCount is already set. Button names differ between the windows ("replay" vs "btReplay"), so the layouts need matching controls. Tests should check that a save happens once per press and that existing close/end behavior stays the same.